When an operator types a set value with more decimals than the register holds, the panel writes the wrong number. For example, 123.45 on a one-decimal controller arrives as 123.4 and not 123.5, because the typed value passes through a float before the write. Typed set values should round to the register's digits the way a person would expect, so the controller holds the intended value.

In setNumber, the set-value branch copies the parameter record and assigns float(*value) to gParams.parmRecord.sv. It then calls writeParameter, which probably scales by gParams.dpMultiplier somewhere further down. A decimal like 123.45 has no exact binary form. As a float it sits just below the half-way point, so the later scaling to the register's digits rounds it down. I want the rounding done on the double first: round *value times dpMultiplier, divide by the multiplier, then narrow to float. The nearest float to 123.5 is exact, and any value on a one-decimal grid is close enough that the later scaling lands on the intended integer.

I could change writeParameter or the scaling itself. But that path also serves other writes, and the comment should explain the fix where the typed decimal enters. The output-level branch passes float(*value) to writeOutputLevel, and I leave it unchanged. The range check before this point still uses the unrounded value, which I also leave alone. I need to include cmath for std::round. A test should type 123.45 on a one-decimal controller and check that the frame sent carries 1235. It should also cover a negative half value, where std::round rounds away from zero.